The chat synchronisation decides in two separate places which network requests belong to it. One place decides how a succeeded request is completed. The other decides whether a failed request is retried at the next presence. Each place tests the request's class on its own, so nothing ties the two answers together. Someone who adds a request class, or changes one, can update one place and forget the other. The synchronisation would then claim a request it never retries, or retry one it does not handle. I want each class described once, with its completion and its retry behaviour side by side.

Today `requestDidSucceed` takes a strong reference to the request and builds a `deliver` callback. It then tries `dynamic_cast` to `QVXInitMessagesRequest` and to `QVXGetMessageRequest` through a small `as<T>` helper. For the init request it also calls `removeFailedGetUnreadMessageRequest`. For either class it keeps the request in `m_requestHolder` and starts `convertResponseToXmlArray`. For any other class it returns false. Separately, `retriesAtNextPresence` does its own `dynamic_cast` to `QVXInitMessagesRequest`. The set of classes the synchronisation owns, and what it does with each one, is spread across two functions. Nothing makes them agree.

I will keep one static table inside a `completionFor` function, keyed by `std::type_index` of the request's dynamic type. Each entry holds a `succeeded` callable and a `retriedAtNextPresence` flag. `requestDidSucceed` becomes a lookup that calls the entry or returns false. `retriesAtNextPresence` becomes a lookup that reads the flag. The per-class work moves into `initMessagesRequestDidSucceed` and `historyRequestDidSucceed`. The shared part moves into `deliveryOf`: it holds the request, pushes it into `m_requestHolder`, and returns the callback that checks `m_alive`, processes the stanzas, and drops the held pointer. The order stays the same for the init request: remove the failed entry, hold the request, then convert. Because the table is found by the exact class, the `static_cast` inside each entry cannot go wrong.

I could keep the `dynamic_cast` chain and add a `retriesAtNextPresence` check next to each branch. That still leaves two functions listing the classes. A virtual method on the request classes would also work, but it would put the synchronisation's policy into the network layer, which should not know about it. The table keeps the policy inside `ChatSynchronization`, next to the code that acts on it. The `RequestCompletion` struct can stay private, declared in the header and defined in the source file.

One behaviour difference needs a check. `dynamic_cast` also matched subclasses of the two request classes, but a `typeid` lookup matches only the exact class. I need to search the project for anything derived from `QVXInitMessagesRequest` or `QVXGetMessageRequest`. If there is such a class, it would silently stop being handled. A null request gives no entry, so `retriesAtNextPresence(nullptr)` is still false. `requestDidSucceed(nullptr)` now returns false instead of calling `shared_from_this` on null.

Other changes follow from this. The header needs forward declarations of both request classes. It also needs the private declarations of the struct, `completionFor`, the two per-class handlers and `deliveryOf`. The source file needs `<typeindex>`, `<typeinfo>` and `<unordered_map>`, and the `as` helper in the anonymous namespace goes away. The lambdas are built once, the first time `completionFor` runs. They capture nothing and receive the synchronisation as an argument, so sharing them between instances is fine.

Tests should pin down the following:
- An init-messages request reports success and also counts as retried at the next presence.
- A history request reports success but is not retried.
- A request of another class gets false from both functions.
- A null request gets false from `retriesAtNextPresence`.
- After a successful init request, its failed-unread entry is removed.
- The fetched stanzas still reach processing, and the holder is emptied once delivery runs.
- If the synchronizer is replaced before conversion finishes, nothing is processed.